The protection-mode test checks only that CONFIG5 (0x300008/0x300009) is programmed last. The order of the other twelve configuration-byte writes is never checked, so a reordering or a skipped or doubled byte could pass. The test should pin the whole programming sequence.

The test ProtectionModeOverridesAndRestores takes the ProgramConfig records from b.Records and asserts there are 14 of them. It then checks only entries 12 and 13, which should be 0x300008 and 0x300009. The first twelve steps could come in any order, and the test would not notice. A byte written twice in place of another would also pass, as long as the count stays at 14. I want the test to state the intended order outright. There is one programming step per byte, and pairs go in address order, except that the code-protection pair CONFIG5 is held back and written last.

So I list all fourteen expected addresses: 0x300000 through 0x300007, then 0x30000A through 0x30000D, then 0x300008 and 0x300009. I compare them in a loop, tagging each failure with its step index so a mismatch is easy to find. I keep the existing size assertion ahead of the loop so that out-of-range indexing cannot happen. The ConfigImage checks around it stay as they are.